The dimension inputs for specimens reject values below a lower limit, but nothing makes sure that typing the limit itself is accepted. Because limits such as 0.1, 0.01 and 0.001 have no exact binary form, the limit a user types may end up compared against a slightly different stored value and be refused. Typing the minimum, with either a comma or a point, should pass in every slot of every specimen kind. Anything just below it should still fail with the number of the slot at fault. A diameter at its limit should also give an area.

Validate reports the first bad slot as a code and 0 when all slots are good, as the existing ValidateGivesTheFirstBadSlotAgainstItsLimit test shows. That test only brackets each limit from a safe distance: for the length slot it accepts "0,002" and rejects "0,0009". Nobody checks the limit itself. The limits of the sheet slot, the thickness, the diameter and the other dimensions are decimals like 0.1, 0.01 and 0.001, none of which are exact in binary. If the text is parsed at one precision and the limit is held as a literal at another, the typed minimum can land just under the stored limit and be rejected. The validation and parsing code still needs a look to confirm which path each side takes.

The rule I want is that a lower limit is whatever its own decimal text parses to. Then the comparison goes through the same conversion as the user's input, and the boundary cannot drift. Widening every comparison by an epsilon would be the other way, but that would also accept values that really are below the limit and hide where the boundary sits.

The test should cover each params type: sheet, thickness, diameter, width-length, length-width-height, wt, wl, wtl and len. For each one, the limit should pass typed with a comma and, for the sheet, thickness and diameter kinds, also with a point. A value one digit below the limit should fail, in a slot other than the first for width-length, lwh, wl and wtl, so the code names the right slot: 2 for the second width-length slot, 3 for the third lwh slot, 2 for the middle wtl slot. I will also compute GetArea for a diameter of "0,001" and expect it to succeed, with a value near 7.853981633974483e-7 within 1e-21, so that a value accepted at the boundary does not then fail further along.